The engine still refuses any case whose atmospheric boundary is not type 1, so evaporation under a constant condition, cumulative-evaporation files and climatic-data files cannot be run. These types should run, with the files they need read at start-up. Reading series files also needs tightening. A file with no (time, value) rows is now accepted without complaint. A top-flux file with a single row is ignored because its row count comes out as zero. The message for an over-long file says the series "is cut", although the run actually stops. The bottom node should also take its own layer.

ReadSeries currently loads the top-flux series only for upper boundary types 3 and 4, outside mode 3, when the named file exists. SurfaceFlux then decides whether to interpolate by testing Num_QLtop_Data > 0. LoadSeries returns the index of the last row, not a count. When the first index is 0, a one-row file returns 0 and is skipped. An empty file returns something below first, which nobody checks. I will record the decision itself in QLtopFromFile_ and let SurfaceFlux test that flag. Inferring "was loaded" from the returned index is the wrong signal. LoadSeries will throw FileError when k < first, so an empty file fails at start-up with the file name and is never treated as an empty series. The over-length message will say "shorten the series", because the run stops rather than cutting anything.

Since Simulate is going to accept atmospheric types 1 to 5, ReadSeries has to load their inputs before the run starts. For type 3 it loads cumulative evaporation, and for types 4 and 5 it loads climatic data. Both loaders are new members of the simulator and still need writing. Type 2 reads no file; its resistance check sits in Simulate.

SetInitialProfile, WaterContentAt and the conductivity loop currently substitute NumLayer at node N+1. I am dropping that special case and using c_.L[i] directly. This is only correct if L[N+1] is filled with the bottom layer wherever the grid is built, and that still needs a look.

Tests should pin down several cases. An empty series file should throw. A one-row top-flux file with first index 0 should be applied. An over-long file should report the new text. Each of types 3, 4 and 5 should load its file before the first step.